This source file defines its own small COM helpers: an HRESULT check that throws a failure exception, an owning BSTR wrapper, and a scoped holder for type-info descriptors. Other tools in the project probably need the same helpers, and copying them into each file means they will drift apart. Move these helpers into one shared place that every tool can include. This file should keep behaving exactly as it does now.

Right now the anonymous namespace holds several local definitions. Failure derives from std::runtime_error. Check formats "what failed: 0x%08lX" into a 256-byte buffer and throws Failure when the HRESULT is FAILED. Bstr owns a BSTR, frees it with SysFreeString, and returns its text as a std::wstring whose length comes from SysStringLen. Held is a template over the descriptor type and the ITypeInfo release member. It releases the descriptor in its destructor only when one was actually received. The aliases TypeAttr, FuncDesc and VarDesc sit on top of Held. None of this is specific to this file, so I'm moving it into a shared header, typeinfo_tool.h, under a TypeInfoTool namespace.

I'll write using-declarations inside the anonymous namespace, so every call site keeps the same unqualified names, and the aliases stay in this file unchanged. Rewriting each call with qualified names would spread the change across the file for no gain. The header has to keep all of it: the deleted copy operations, the null check before releasing a descriptor, the message format, and the exception type. It also needs the windows/oaidl, stdexcept, string and cstdio includes that this file supplies today. Since it is a header, its functions must be inline so that several translation units can include it. The build setup may need a look so the header is found. A test should confirm that the tool's output and error messages for a known type library stay the same, and that a second file including the header still links.